The device link runs three polling state machines (transmit, status poll and record fetch), and each one keeps its state as a bare integer. Code and tests are full of values like 5, 10, 15 and 20, and the only key to what they mean is a comment in the header. That makes the flow hard to follow, and a typo or a mix-up between the machines goes unnoticed. The states should have names that the compiler checks, in the link, in the shutdown wait and in the tests. The diagnostic panel should keep showing the same numbers as today.

Today the transmit machine steps through 0 (idle), 1 (send), 5 (waiting for the answer), 8 (done) and 10 (given up). The status poll uses 0 (counting), 10 (request due) and 20 (waiting for the reply). The record fetch uses 0 (idle), 10 (request next), 15 (waiting for a record) and 20 (round ended). The three fields TxState, StatusState and RecordsState are plain qint32, and the meanings live only in header comments. The same numbers come back in Reset_Orvel_Link, in Process_Orvel_Reply, in Decode_Buff_Status and in Collector::FormClose, which waits while TxState == 5 and a reply is still awaited. Since 10 and 20 each mean different things in different machines, nothing stops one machine's value from being written into another's field.

I am giving each machine its own scoped enum, OrvelTxState, OrvelStatusState and OrvelRecordsState, in a small header that the link header includes. I am choosing separate scoped enums over one shared enum or a set of named integer constants. With named constants the fields would stay qint32, so a record state could still be assigned to the status field. With separate enum classes that assignment does not compile, and neither does a comparison against a bare number. That is exactly what I need to find every site that still uses the old numbers.

The panel line in Timer_GetRecordsTimer prints "status-records-waitticks" through QString::arg, and arg does not take an enum class. I will add a stateNumber helper that returns the underlying value. The enumerators keep the old numbers (Idle 0, Send 1, AwaitReply 5, and so on), so the panel still shows the same text and anyone used to reading it loses nothing. Keeping the old values also leaves the test comments like "5 -> 8" meaningful.

The switch statements keep their shape and their default branches. In the status and records machines the default branch still sends the state back to Counting or Idle. With an enum class that branch can only be reached through a bad cast, but it does no harm, so I keep it. In the transmit switch, GivenUp still falls through to the empty default and stays put until Reset_Orvel_Link clears it. Decode_Buff_Status must still move RecordsState from RoundEnded to Idle only, and leave a running round (AwaitRecord) alone. Every transition stays the same: only the spelling changes.

Beyond this file, the header fields need their new types and default initialisers, and the old comments go. Collector::FormClose has to compare against OrvelTxState::AwaitReply. Every test that reads or assigns these fields must use the enumerators, or it will not compile. That covers the machine tests, the reply tests and the host port test that plants a given-up TxState before reopening the port. I should also check whether QCOMPARE on these enums prints something readable when a test fails. It probably prints the value or needs a toString, which is worth a look but does not block the change.

The tests should pin down the same behaviour as before, now stated by name. A reply moves the transmit machine to Done, and a silent device leaves it in GivenUp. A reopened link starts from Idle with ResendCount at 0. The status request leaves StatusState at AwaitReply, and a status reply restores Counting. A status reply resets a RoundEnded record round to Idle and leaves AwaitRecord untouched.